This test fixture sets LANG to fr_CA.UTF-8 and clears LC_ALL, LC_MESSAGES and the catalog bypass variable in SetUp, but it never puts them back. The changed environment leaks into every test that runs afterward in the same process. The fixture should restore the caller's locale environment when each test finishes, so that test results do not depend on run order.

Right now SetUp calls setenv and unsetenv directly on LANG, LC_ALL, LC_MESSAGES and MsgCatalog::BYPASS_VARIABLE. There is no matching teardown for them, so whatever the developer or CI had set gets overwritten for the rest of the test binary. Another test file already has a local ScopedEnv class that remembers the old value and restores or unsets it in its destructor. Copying the same save and restore logic into this fixture would duplicate that class. Hand-written TearDown code would also be easy to get wrong when a variable was unset to begin with. So I am moving ScopedEnv into the shared vxtest helpers, which that file now pulls in with a using declaration, and using it here.

I declare the four ScopedEnv members after m_install and m_installSetting, so the environment is set during construction, before SetUp runs. They are destroyed in reverse order, which restores everything after the test. Passing nullptr unsets a variable. Once the direct calls are gone, the cstdlib include is no longer needed here. A test can check that LANG and LC_ALL return to their earlier values after the fixture is torn down.